Every translation entry currently builds its own empty sub-entry collection when it is constructed, even though most entries never have sub-entries. Across a large project this wastes an allocation per entry and the memory to go with it. The sub-entry list should exist only once something actually needs it. Sub-entries that do appear must behave exactly as they do now: same property class, same adoption rule. Loading a stream that holds an empty sub-entry list should not build one either.

Right now the TMainEntry constructor makes both props_ and items_. The sub-entry collection takes the holder's PropertyClass and its AdoptPropertyClass setting. Many places only ask how many sub-entries there are: purge, DeleteEmptyItems, Validate, ResolveSubEntries, ResolvesThroughLiveObjects and the property visitor all call Items()->Count() or items_->Count(). If I make items_ lazy, those callers need a count that does not build the collection, so I'll add SubEntryCount() and use it wherever only the count matters. Items() then builds the collection on first call. That forces items_ to be mutable and needs a const_cast, because Items() is const.

The lazy build has to give the same collection the constructor would have given. I'd rather not store another pointer per entry when props_ already holds the property class. So I'll read it back from props_->ItemClass() and turn TPropertyEntry::StaticClass() back into nullptr. This probably matches what TPropertyEntries does when it is given nullptr, but it needs a check, and so does whether SetProps can change the item class. The adoption rule belongs to the list that held the entry at construction time, so I'll keep it in a bool that defaults to true when there is no holder. Validate should call ValidateAll only when items_ exists.

The reader is a second place that would build the list. For a vaCollection value it fetches the collection through the getter even when the list is empty. When the list ends at once and the property type is a TCollection descendant, it should just read the list end.

Tests should cover four things. An entry with no sub-entries still has no collection after purge, DeleteEmptyItems, Validate and a stream round trip. A lazily built list has the expected property class and adoption flag. Assign copies sub-entries correctly. Empty collections in other objects still load as before.